Two ring containers answer the same queries, a sequence-run lookup from an anchor in either direction and a time-range lookup filtered by event text, but each carries its own copy of the clamping arithmetic and of the text-to-kind matching. The copies already match line for line, so any fix or new event kind must be made twice, and the two can quietly drift apart. I want one shared definition of both behaviours that both containers use. Results, including clamping at either end and the empty answer for an unrecognised event text, must stay exactly as they are now.

Today `RingBuffer::get_range` returns nothing when `limit` is zero or the buffer is empty. Otherwise it clamps the anchor into the stored span: it is raised to `oldest_sequence()` if below it and lowered to `next_sequence_ - 1` if above. Forward, it copies up to `limit` records starting there. Backward, it copies the run of up to `limit` records that ends there, starting at `start - k + 1`. `CompressedRing::get_range` has the identical body. In `get_time_range`, both compare the event text against "stats" and "final" by hand and return an empty result for any other text. The duplication is the whole problem. Neither copy is wrong yet.

The clamping depends only on oldest, next, anchor, limit and direction, so I'm lifting it into a small inline function that returns the first sequence and a count. Each container keeps its own `copy_run`. I prefer this to a shared base class or a template mixin because the two containers store records very differently. The common part is pure arithmetic, and a free function can be tested with plain numbers. Its preconditions carry over from the callers: the span must hold a record, or `next - 1` underflows, and `limit` must be at least one. Both callers already return early in those cases, and I'll state the preconditions in the comment. Given them, backward `start - count + 1` never drops below `oldest`, because count is capped by `start - oldest + 1`.

For the event text, I'm adding a helper that resets the wanted kind. It returns true with no kind when there is no filter, true with a kind when the text names one, and false when the text names none, so the callers keep their early `return out`. The `RingBuffer` branch then compares against `*wanted`. It maps text through `parse_event_kind`. I still need to check that this accepts exactly "stats" and "final", with the same case sensitivity, or the empty-result behaviour for other text changes. `CompressedRing` has to see the new helpers, probably through the header it already includes.

Tests should run both containers side by side and expect identical results. They should cover an anchor below the oldest record and one past the newest, in both directions. They should cover a limit larger than what is available and a limit of exactly one. They should check that "stats" and "final" filter correctly, that no filter returns everything in range, and that unknown text returns nothing.